Several lines in the stream handshake code, and in nearby tests and peer helpers, run past the project's line-length limit. This makes them hard to read and review side by side. They should be wrapped to fit the limit, with no change in behaviour.

In open_stream, two guard conditions are each written on one long line. The first checks offers_encryption and open_session, and the second checks read_exactly and take_opening. Both overrun the width the rest of the file keeps to. The fix is purely about layout. I break each condition after the short-circuit ||, so the second operand starts its own indented line. The order of evaluation, the nullptr returns and the comparisons against seal_fault::none all stay exactly as they are.

I could pull the results into named locals instead. That would change where the calls happen relative to the short-circuit, and I would have to think about whether open_session should still run when the offer is refused, so wrapping is the safer choice. The same width problem shows up in the test table and in the write_sealed loop, and those get reflowed too. No new test is needed. The existing session and handshake tests should still pass, and they are what confirms nothing moved.